The case-insensitive string comparison helper is copied verbatim into at least two parsing sources: the one that recognises labels such as "Jednotky:" and the keyword reader. Keep one shared definition, so a future fix or change applies to every caller and the copies cannot drift apart.

This file defines its own EqualNoCase in an anonymous region near the Label enum. It compares lengths, then folds each byte through std::tolower on an unsigned char cast, and LabelOf uses it to match cells like "Jednotky:". The keyword-reading source has a byte-for-byte identical copy next to SkipBlanks and TakeKeyword. Two copies of a small helper invite divergence. In the same pass I'm also pulling repeated connection-and-library setup out of the readout and upload paths, so deduplicating this is in keeping with that.

I'll delete the local definition here and include support/TextCase.h, which should provide EqualNoCase with the same signature and behaviour. The other copy goes the same way. I need to make sure the shared version is not in an anonymous namespace and is declared in the header so both files link against one definition. It must keep the unsigned char cast, so bytes above 127 don't hit undefined behaviour in tolower. A small test should pin down equal-length mixed-case matches, length mismatch returning false, and empty strings being equal.